The latency benchmark can time our engine inside its own process, and it can time vlc and mpv. It cannot time the finished player as a user runs it, started as its own program and driven from outside. Engine numbers leave out the window, the playlist, resume points and everything else the program adds, so they don't show what a user sees. The benchmark should also be able to launch the real player and measure open and seek latency through the same desktop remote control that other tools use. The same rounds and the same output should make the comparison fair.

Today bench_latency takes engine, vlc or mpv as its first argument. The engine mode builds a QVlcPlayer inside the benchmark process and draws into a 960x540 window. The vlc and mpv modes start a foreign player and drive it over stdin or a JSON socket. All three feed the shared measure routine four things: an open action, a seek action, a stop action and a check for whether the media can be seeded. That routine prints "<open ms> <seek ms>" for each round. Nothing in it runs our whole program, so what the window and playlist code add on top of the engine never gets measured.

The player is gaining an MPRIS service on the session bus, with methods like OpenUri, SetPosition and Stop and properties like Metadata, PlaybackStatus and CanSeek. That gives me the same kind of outside channel vlc and mpv already offer, so I'll add a fourth mode, player, that uses it. It would be tempting to add a private command-line or socket hook to the program, but then the benchmark would measure a path users never take. MPRIS is what a desktop actually uses, and a private hook would be one more thing to maintain.

The binary's path comes from KESTREL_BENCH_PLAYER, so the benchmark is not tied to any build layout. After starting it I poll until the service name org.mpris.MediaPlayer2.kestrel-player is registered, checking every 50 ms for up to 20 s. If the process never starts or the name never appears, the mode returns 2, the same code as the usage error. Once the name is up I wait another 1.5 s, because registering the name does not mean the window is ready. At the end I call Quit on the root interface, wait up to 10 s for the process to finish, and kill it if it hasn't.

One edge case matters a lot. The player resumes any path it has seen from the point where it was stopped, so a second open of the same file would start well past the start of the clip, and the rounds would not measure the same thing. So each open makes a fresh symlink in the temp directory, open-N.mkv, removing any leftover first, and opens that through OpenUri as a file URL. The symlinks in the temp directory are left behind after the run, which I'm accepting for a benchmark. Seeking goes through SetPosition, which needs the current track id. I read it out of Metadata as mpris:trackid. The target is 30000000 µs, which is 30 s. The media counts as seekable once PlaybackStatus is "Playing" and CanSeek is true.

The D-Bus calls are blocking, with a 5 s timeout each. That time is part of what gets measured, which is fair, since any remote client pays the same cost. The helper that reads properties unwraps the QDBusVariant and returns an empty QVariant if the reply has no arguments. That way a failed read simply shows up as not seekable yet instead of crashing. The usage text in the header comment and in the error message both need player added. Building this needs QtDBus linked into the benchmark, and the build file still needs a look for that.

I can't properly unit-test this mode. The way to check it is to run it against a build and make sure every round prints two numbers and that the open times stay similar from round to round, which shows that resume is not kicking in. The real coverage belongs on the MPRIS side of the player. A test there should pin down that SetPosition with the current track id jumps to the right place, and that each newly opened media gets a track id of its own.